In Project Settings, on the frequencies page, a user can clear the Start frequency with the keyboard and then click another tab or press OK. That must not slip through. The dialog should say "Please enter a number.", stay on the same page and stay open. Cancelling afterwards must leave the project unmodified, so the old value must not be written back. Today nothing checks this the way a user actually does it, with real clicks and keystrokes. Without that, a regression in the validation path could reach users unnoticed. I want this behaviour covered by the dialog tests.

The dialog tests already check that a page with a bad value cannot be left. APageWithABadValueCannotBeLeft collects the texts in messages.shown and confirms that nothing is written to the profile. The dialogs run under a ModalScript, where script.Then gets the open wxDialog and Command(*document, cmd::kProjectSettings) opens it. What is missing is the empty Start frequency case. An empty field is not an out-of-range number, so it should get the plain "Please enter a number." text. The old value must also not be stored again, which would probably mark the document as modified.

Setting the text with SetValue would be simpler, but it skips what matters here. The check probably hangs on the page-change and OK paths, and possibly on focus moving away from the edit. So I drive it with wxUIActionSimulator. I click the tab, click into the edit, press Ctrl+A then Backspace, click the next tab, then click OK. After each step PumpUntil waits for a visible result: the selection changes, the focus lands, the edit becomes empty, or a message is counted. Then the test does not depend on timing. For the tabs I have no fixed coordinates, so I walk along y = 10 and ask book->HitTest for the wanted page index. If no tab is found the point runs off the book's width, the click misses, and PumpUntil reports it rather than hanging. OK is clicked at its client centre.

A few edge cases matter. Ctrl+A must select everything in the single-line edit before Backspace, so I wait on start->IsEmpty() before going on. The tab click must not change pages: the selection must still be 1 after the first message. The OK click must produce a second message and leave dialog.IsModal() true. The script then has to end the dialog itself with EndModal(wxID_CANCEL), or Command would never return.

Supporting changes in this test file are small. I need wx/uiaction.h for the simulator and <functional> for the callback the click helper takes. I also need FrequenciesPageValues.h for frequencies_page::kStartEdit, which EditOf uses to find the edit. Whether the dialog's validation itself needs work to meet this still needs a look alongside the test.

The test should pin down several things. There must be exactly two messages, both "Please enter a number.", in that order. The page must stay at index 1 after the tab click. The dialog must stay modal after OK. document->IsModified() must be false once the dialog is cancelled, which shows the old value was not written back.